The simulated module's SCSI layer rejects READ CAPACITY(16) as an invalid opcode. Disk tools on the host send it and get an illegal-request error. It should answer with the same last block and block length that READ CAPACITY(10) reports, so those tools can size the disk the way they would on real hardware.

Today `execute` handles TEST UNIT READY, INQUIRY, READ CAPACITY(10), READ(10) and WRITE(10). Any other opcode, including SERVICE ACTION IN(16) at 0x9E, falls through to a check condition of illegal request and invalid opcode. READ CAPACITY(16) is not a standalone opcode. It is service action 0x10 under 0x9E, in the low five bits of byte 1. So I add a case for 0x9E that accepts only that service action, and only when the CDB is at least 16 bytes. Anything else under 0x9E keeps getting the same invalid-opcode sense. The reply is 32 bytes. `last_block` goes in bytes 4–7 and `block_length` in bytes 8–11, both through `put_be32`, and everything else stays zero, including the high half of the 64-bit LBA.

The allocation length sits in bytes 10–13 of the CDB and is read with `be32`. I cap the reply at the smaller of that and 32 and hand it to `deliver`, the way INQUIRY does. In the same piece of work the BOT target gains MODE SENSE(10), phase-error handling for length and direction mismatches, and a disk store for writes outside the register blocks. A test should send 0x9E/0x10 with an allocation of 32. It should check that the reply is 32 bytes and that its last block and block length match READ CAPACITY(10).